The audio worker threads (recorder, tone, signal generator, file player) take their work as numbered messages, each with a loosely typed argument. The recorder's handler switches on message ids such as UM_RECORDER_PLAY and MM_WOM_DONE. When a device fails, it has to dig the failing device out of a variant with get_if and check for null. An argument of the wrong kind, or a message the thread doesn't know, fails silently in the default case. Each thread should instead receive typed commands and device events it can handle exhaustively. Behaviour must stay the same, including device-failure recovery and error reporting.

Today RecorderThread::handleMessage switches on Message::id. There are four recorder commands: stop playback, play (rewind, then open output), record on, and record off. There are also three device notifications. MM_WOM_DONE drives Completion. MM_WOM_PLAYED_OUT stops playback only when ending_ is set. MM_DEVICE_FAILED pulls a BufferDone out of m.argument. If we are sounding, waveOut_ exists, and the device matches, it either moves the sound to the default device when standIn_.Gone(), or stops and shows the device error text. Anything else falls into an empty default. Nothing stops a caller from posting a player id to the recorder, or a failure message without a BufferDone.

The root cause is that the message channel is shared and untyped. The ids live in a common ThreadMessages header, and the payload is a variant that each handler has to probe. I'd rather give each thread its own command type: a std::variant of that thread's command structs plus a DeviceEvent carrying a kind and the device pointer. The thread then dispatches with std::visit over a Handlers overload set. The compiler enforces that every alternative is handled, senders can only construct commands that thread accepts, and the ThreadMessages include can go. I considered keeping the ids and adding checked accessors, but that still allows cross-thread ids and silent drops. The player side already shows how this should look: send(player::Open{...}) replaces post with a heap payload.

The device notifications collapse into one DeviceEvent alternative whose kind is Played, PlayedOut or Failed. For the recorder, Played maps to Completion and PlayedOut keeps the ending_ guard. I'll move the failure branch into HandleDeviceFailure with early returns. That reads better than a nested block inside the visit lambda and mirrors the signal thread. Because the device pointer is now a plain field of the event, the null check on the variant disappears. The guard becomes !Sounding() || !waveOut_ || event.device != waveOut_.get(). I need to keep the order in the fallback path: read FailureCode and the error text before StopPlayback, and call ShowMessage after it. That way a reader of the message sees playback already ended. I'll also update the Completion comment so it refers to the device's PlayedOut rather than the old id.

Several things have to change together. The recorder's header needs handle(RecorderCommand&) in place of handleMessage, plus the private HandleDeviceFailure. The recorder namespace gets StopPlayback, Play, RecordOn and RecordOff structs. Whatever code delivers device completions must now send DeviceEvent values with the right kind and device. Every place that posts UM_RECORDER_* ids needs converting, probably including the tone thread's EndCountIn, which currently takes UM_RECORDER_RECORD_ON/OFF as arguments. The tone, signal and player threads move over in the same step, so the shared header can be retired once nothing else includes it.

For edge cases: a Failed event for a stale device, left over after playback was reopened, must still be ignored. The same goes for a failure arriving while not sounding. A PlayedOut event with ending_ false must not stop playback. Play must still rewind before opening output. The visit lambda for DeviceEvent ignores any kind it does not recognise, which matches the old default.

Tests should pin down several behaviours. Play rewinds and opens output. RecordOn and RecordOff flip recordings_.recording. Played triggers Completion, and PlayedOut stops only after the final block has been queued. A failure on the current device while sounding either moves to the default device (when the chosen one is gone) or stops and raises exactly one device-error message. A failure naming another device changes nothing.